Switching the edition from the menu should restart the program only when the new edition has actually been saved to its edition file. When that file cannot be written, for example because it sits on a read-only file system, the switch must not restart the program. The program should keep running in its current edition and tell the user which file could not be saved and why. It should also leave the file untouched and record the failure in the operation log. Otherwise the user is left with a restart that changes nothing and no explanation.

The process tests already cover the ways out of the program and an edition switch that brings up a new instance every time. Nothing covers a switch whose edition file, connProtocol.ini, refuses the write. The program probably restarts or fails silently in that case today; I still need to check the switch handler to be sure. On the library side, writeKey and writeDeviceText now take an IniFile::Refusal pointer, and refuseValue clears it when the setter rejects the value itself. So the caller can learn why a key was not stored and pass that on, and the switch handler needs to use it. It should check the result of the write, show a prompt naming the file and the cause, and skip the restart when the write fails.

To make the write fail reliably I need a file that even root cannot write. Clearing the file's permission bits would not do this, because the harness may run as root and root ignores them. A read-only bind mount of the single file does. It only works inside a private mount namespace, so the launcher runs the program through unsharePath() with privateMountArguments. The script bind-mounts the file onto itself, remounts it read-only, and then execs the program. The test also checks first whether such a mount is possible at all. It creates a probe file in a QTemporaryDir and runs the same script with "true" through privateMountsUnavailable. If that fails, the test skips with the reason, so machines without the needed privileges are skipped rather than failed. If the probe file itself cannot be written, the skip reason says there was no file to try with.

The test starts the program in protocol 1 with languageId 0, and waits for the "up <pid> 1 ZEV" line. It then triggers the switch and waits up to 15 seconds for prompts.txt to fill. The prompt text is pinned exactly: "设置未能保存： “<path>”：文件系统只读". This fixes both the wording and the fact that the cause reaches the user, not just a generic failure. After that the test checks several things. The labels still read "UPS监控版本: " under the same pid. The process is still running, and the harness log holds exactly one exit-or-up line. The edition file has the same bytes as before. UsrOperateLog.txt contains "<path> not changed (Read-only file system)". Finally, quit must end the program with exit code 0 within 15 seconds, so the failed switch leaves no broken state behind.

A few edge cases need care. The mount hides the file's real contents from nothing, because the bind keeps them. That is why reading the bytes before launching and comparing them afterwards is meaningful. The prompt is read from a file rather than from the log, because the prompt, not a restart, is the visible outcome. Counting exit/up lines catches a restart that would otherwise bring up a new pid and leave the old one gone.

I also update the file's opening comment, which should now say that a switch restarts the program only when the edition is stored, and never when it cannot be. The test needs mountsupport.h and QTemporaryDir. The shared mount helpers (privateMountsUnavailable, privateMountArguments, unsharePath) are the ones the oplog tests use, so both suites rely on the same mount support.